Choosing "Check for Updates" while an update is downloading should bring back the download page with its controls, not start a new check. After an error, a fresh check should keep its header where the error was. The offer line wrongly says "this Mac".

Today run() only guards against a sync already in progress. If a download is running, it resets the check state and starts over, which disturbs the page and its controls while the transfer continues. I want run() to return early when isDownloading() is true and hand the page back through a new private showRunningDownload(). Its body still has to be written, restoring the stage, title and percent the download last set. For the header, run() records in m_checkBesideIcon whether the previous state was an error, and showUpdate() clears it. The layout code that places the checking header probably needs to read this flag, and that still needs a look.

The offer sentence exists twice. One copy is the anonymous-namespace offeredTitle and the other is a literal inside showUpdate(), and both say "this Mac". I am turning it into one static member, offeredTitle, with the new wording, and having showUpdate() call it so the two cannot drift apart. Tests should check that run() during a download starts no check and that the title reads "is now available for this computer."